Application paths are worked out in a Linux-only way. The write check relies on unistd's access(), and the per-user data folder comes from XDG_DATA_HOME and the home directory. This blocks building and running the program on Windows. The program should choose its file folder correctly on each platform: the program's own folder when the user owns it, and otherwise the platform's usual per-user location.

FileFolder currently decides whether the program folder is the user's own in two ways. It calls a local Writable helper that wraps ::access with W_OK, and it checks that no SharedInstallMark file is present. It then passes the program folder, that flag, XDG_DATA_HOME and QDir::homePath() to ChooseFileFolder. Both the access() call and the XDG lookup are POSIX ideas, and the access() call is the only reason this file includes unistd.h. I am moving the system-specific parts behind a small System interface in a separate header, with CanWriteIn and UserFileFolder. Each platform then supplies its own answer. Linux can keep the access() check and the XDG rule, and Windows can use its own permission query and its application-data folder. That is better than sprinkling #ifdefs through this file.

FileFolder then picks between the program folder and UserFileFolder itself. ChooseFileFolder's body is not part of this change, so I still need to decide whether it stays, probably as the Linux side of UserFileFolder, or goes. Any tests that call it directly need a look. The shared-install mark must still force the user folder even when the program folder is writable. A test should pin down that rule, and the XDG_DATA_HOME fallback on Linux.